Every query on a SQLite connection is compiled from scratch and the compiled statement is thrown away afterwards. For the short point selects a service runs all day, parsing and planning cost more than executing, and the same few query texts are recompiled on every call. Repeated queries on one connection should reuse their earlier compilation, with memory bounded per connection. Results must not change: arguments must not leak between calls, a statement left mid-iteration must not keep a read transaction open, and closing the connection must still release everything.

Today `Prepare` calls `sqlite3_prepare_v2` on the query text each time, binds the arguments by position, and hands back a statement that a `StatementGuard` finalizes when it goes out of scope. Each call therefore pays for tokenizing, parsing and planning, then discards that work. The fix is to keep compiled statements on the `SqliteConn` for its lifetime, keyed by the query text, and to have the guard return a statement to an unused state instead of destroying it.

The guard needs to do two things. `sqlite3_reset` ends the statement's run so it stops holding a read transaction. `sqlite3_clear_bindings` drops the bound values, so no pointer into the caller's argument buffers survives the call and a later caller who binds fewer parameters does not pick up stale values. It also has to tolerate a null `st`, because a failed lookup or prepare can leave it unset. One thing still needs checking in `SqliteRows` and the callers: if anything still finalizes the statement itself, it would now free a cached entry, so only the guard should touch the statement's lifetime.

For the cache I'll use a small `std::vector` of text-and-statement pairs, ordered least recently used first, with a linear scan from the back. A hit moves the entry to the end. When the cache is full, a miss finalizes the front entry. A fixed bound of 32 keeps a service that builds query text dynamically from growing without limit, and at that size a vector scan is cheaper and simpler than a map plus a list. New statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live a long time so it allocates them outside the lookaside memory. The key is the exact text. Unlike the Postgres side, which also keys on parameter types, SQLite binding is dynamically typed, so the text alone is enough. Plan invalidation after a schema change is handled inside SQLite by automatic reprepare, so no retry is needed here.

Edge cases: `Close` must finalize every cached statement before `sqlite3_close`, or the close fails with SQLITE_BUSY and falls back to the deferred `sqlite3_close_v2`. After finalizing, the cache is cleared. Evicting a statement while it is in use would be a problem, but eviction only happens on a miss in `Cached`. A statement can be handed out while a guard from an earlier call still holds it, for example two open row sets with the same text on one connection. I should check whether callers can do that, because the second `Prepare` would rebind a statement that is still being stepped.

Tests should cover: running the same query twice with different arguments returns the right rows each time; a query with text that reaches the 33rd distinct entry still works and evicts correctly; a write after a partially read select is not blocked by a lingering read; and `Close` succeeds with the cache populated. A bad query should return the SQLite error and leave nothing in the cache.